Every Harness currently writes a complete synthetic program folder (pictures, sounds, fonts) into its own temporary directory before each test. With many start-up tests, each building several harnesses in loops, that repeated writing makes the test program slow. Tests that share the same kind of synthetic data should reuse one written copy. Tests that delete or damage data files, such as removing DATA/BOARD, must still be able to get their own copy. Each test's save files must stay separate, so no test sees another's saves.

Right now the Harness constructor calls WriteSyntheticProgramDir into dir_.path() every time, so each harness pays the full cost of generating and encoding every BMP and wave file. The data depends only on SyntheticDataOptions, which has four booleans: Waves, AllDesigns, MenuSheet and DarkTopBar. So at most a handful of distinct folders are ever needed. I plan to keep a static cache keyed by those four values. Each entry holds a TempDir that lives until the test program ends, and its destructor removes it at exit.

Copying files out of the cache would save less than linking to them, so I link instead. The test's own folder gets DATA/SAVE as a real directory, and every other entry under its DATA is a symlink to the same entry in the shared DATA. SAVE stays private because tests write there. I also need to check that nothing else writes into DATA outside SAVE. The registry already lives in the test's own folder through RegistryPath, so it is not affected. A test that removes a directory like DATA/BOARD would, with links, only remove the link, and a test that damages a file in place would corrupt the shared copy. For both cases I add a PrivateData option in HarnessOptions that keeps the old full write. The start-up tests that remove BOARD or drop the menu sheet then opt in.

Tests should pin down that shared harnesses still start to the main menu and that the PrivateData tests still report the damaged or missing sheets. Symlinks may also need a look on platforms where creating them is restricted. Separately, I reformat Start onto several lines.